Analysing a file fails outright whenever the loudness library refuses its sample rate or channel count, so the user gets no figures at all, not even the ones that do not need loudness. A file that declares hundreds of channels also starts a meter thread per channel. Reports should still finish in these cases, with each loudness reading left empty and a stated reason. Reports should also give peak, RMS and true peak for each channel, along with the channel layout and position names. The plots should mark exactly where true-peak overs happen.

Today the file-analysis code builds a `LoudnessMeters` object when `settings.loudness` is on. It holds one `LoudnessMeter` over all channels plus one `TruePeakMeter` per channel. If the loudness meter reports an error, `analyseFile` puts that error on the report and returns early. One refused rate or channel count therefore throws away the Analyzer's measures, the pictures and everything else. The result is a single loudness figure set, plus the maximum true peak over the channels, starting from `-HUGE_VAL`. Nothing per channel reaches the report.

I want refusal to be a property of individual readings, not of the file. The loudness side can say up front whether it will take a sample rate (`LoudnessMeter::refusal`). A `ChannelLayout` built from the file's channel map can say whether it knows how to weight the channels. If the rate is refused, every loudness figure and the true peak become `Reading::none` carrying that reason. If only the layout is refused, integrated, range and the maxima carry the layout's reason, but true peak is still measured, because it does not depend on weighting. With `--no-loudness`, the channel meters still give peak and RMS, and their true peak reads "not measured (--no-loudness)". No loudness object is written in that case. The report writer renders a null reading with its reason, so the reason reaches the user.

Per-channel figures come from a `ChannelMeter` per channel that folds peak, RMS and the optional true peak together. The file's true peak is then the largest channel true peak. If any channel has none, I return that channel's reading so its reason carries through, instead of inventing a number. `FileInfo` gains the layout description and names. I resize `channelNames` to the channel count so the writer can index it for every channel, and an empty name becomes a null position.

Giving each meter its own consumer is the obvious extension, but with `ownThreads` that means one thread per declared channel. I cap consumers at eight. Channel meters are dealt to groups by stride: group g takes channels g, g+groups and so on. Every meter is still fed exactly once per chunk, in order. They live in a `std::deque` so the references captured in consumers and listeners stay put, and the class stays non-copyable. I also ask the ring for its chunk size instead of the static constant, since it probably now varies with channel count.

The timeline changes alongside. The old scheme fed true peaks in 2048-frame stretches and marked every slice of a stretch with that stretch's peak, because the meter could not say where the peak was. Instead, each channel meter reports overs above `TimelineCollector::kOverLevel` (0 dBTP) with the frame that starts the stretch they occur in. The collector keeps a per-channel series of overs and merges them at the end. I call `expectTruePeakOvers` only when true peak is actually measured, so that a plot with no overs can be told apart from one that was never measured. The loudness meter's short-term listener stays hooked as before. A file note from the reader, if any, goes into `report.notes` once the read completes.

Tests should check several things. A rate the loudness side refuses must give a complete report with null loudness readings and the reason, not an error. An unweightable layout must keep a numeric true peak while the other loudness figures are null. `--no-loudness` must yield per-channel peak and RMS, with the stated true-peak reason. A file with more than eight channels must still get correct figures for every channel. Overs must land in the slice that holds their frame, and a clean file must report true peak as measured but with no overs.